In the WrongPasswordsCountOnThePhoneForEveryCommand test, an `if` without braces wraps a multi-line `EXPECT_EQ` assertion. The compiler can warn about an ambiguous dangling else, and under warnings-as-errors that breaks the test build. The test should build cleanly, with behaviour unchanged.

Inside the loop over commands, the test checks the exit status: 3 for ListCards, 2 otherwise. Then, only for ListCards, an unbraced `if (command == ListCards)` guards an `EXPECT_EQ` on the "You have entered incorrect password too many times, please retry in 5 minutes." message. gtest's EXPECT_* macros probably expand to an `if`/`else` construct. Putting one directly under an unbraced `if` is the classic case where compilers warn about a dangling else. The logic is still correct, but with -Werror the warning breaks the build, and the multi-line layout is also hard to read.

The fix is to put braces around the body of that `if`. I prefer this to restructuring the assertion or combining the condition into a ternary, because braces keep the intent obvious. The assertion and its message text stay exactly as they are. There is nothing else to change. The existing test already pins the behaviour: ListCards gets the lockout message, and the later Options.dat and status checks stay as they are.